Some zip archives set the flag saying their entry names are UTF-8 but store a name that is not valid UTF-8. Our archive reader lists such an entry under a name with replacement characters, and then asking for it by that same listed name fails: contains() says no and read() returns nothing. Any name that entryNames() gives out should find its entry.

Today ZipArchive::locate asks libzip's zip_name_locate for the name, first exactly and then ignoring case. That lookup matches against the bytes stored in the archive. A name that claims to be UTF-8 but is not comes out of entryName() already decoded, with replacement characters in it. So when that decoded name is turned back into bytes, it no longer equals what is stored, and both libzip lookups miss. I keep the libzip lookups as the fast path. When both miss, I walk every entry by index and compare its decoded entryName() with the requested name, first case-sensitively and then case-insensitively, to keep the same order as before. This pass is linear, but it only runs on a miss. Re-encoding the requested name cannot work, because the replacement characters have lost the original bytes.

The test builds a raw archive whose single entry name is not valid UTF-8. It then sets bit 11 of the general-purpose flags in both the local header and the central directory header. After that it checks that entryNames() has exactly one name, that contains() finds that name, and that read() returns the stored bytes.